At present, when the access token is renewed before a command and the token service answers with any 400 or 401, the user is told the stored login is spent and is sent to log in again (exit 4). A bare 401, a wrong client secret or a malformed request cannot be fixed by logging in again. Only a refusal of the refresh token itself should ask for a new login. Every other refusal should end as a failed command (exit 1) that shows the service's answer. In both cases the session file must stay unchanged.

Today IsRefusal treats any 400 or 401 from the token service as a refusal of the credentials. So a plain 401 with a text/plain body sends the plugin session down the "invalid refresh token" path with exit code 4. That tells the user to log in again, which will not help when the real fault is the client secret or the request shape. I'm narrowing IsRefusal so it matches only the codes for an invalid or expired refresh token, plus an OAuth "invalid_grant" at any status. Checking the status alone would be simpler, but it mixes up whose fault the answer is. A wrong client secret (QVNIM0309E on a 401), a generic server 400, an external-authentication demand, and a 400 about a missing property should all count as failures. A 400 carrying invalid_grant still counts as a refusal.

In the session test, the "401 without a document" case now expects exit 1 and the message "The access token could not be renewed: 401 Unauthorized". That matches the existing 503 case. I'm also rewording the test's leading comment. The existing check that the session file stays byte for byte the same should still cover this case unchanged.